The administration programs' main windows each carry the same boilerplate: a Connector alias over std::function, a reference to their own TdmMain, a stored connector, and an empty destructor. Every window re-declares and re-initialises these in the same way. This duplication should live once in the shared admin main-window code, so that each program's window keeps only what is specific to it and behaves exactly as it does today.

Today this TfrmMain derives from admincommon::TAdminMainWindow. It declares its own Connector as std::function<bool(TdmMain&, QWidget*)>, holds dm_ and connector_, and initialises them in its constructor. It also declares a defaulted destructor and a public FormCreate override. Another program's TfrmMain repeats the same lines word for word. The only difference between them is the data module type, so a class template over Dm that sits between TAdminMainWindow and the window is the natural place for this code. That template holds the Connector alias, dm_ and connector_. It is better than a non-template base holding a TAdminDataModule reference, because that would force casts back to TdmMain at every use of dm_.

The template's dm_ and connector_ are protected, so the windows keep using dm_ and connector_ by the same names. The constructor's defaulting of an empty connector stays in each window's constructor, because the defaults differ. This one also accepts an already connected module, and the other always calls ConnectToDB. The destructor can go, since nothing in it was needed. I move FormCreate to protected next to the other overrides. I should check that nothing outside the class calls it. The functional include moves to the common header. The public constructor signature is unchanged because Connector is inherited by name. Tests should confirm that a window built with no connector still connects through the default, and that an injected connector is the one used.